When the hub starts, the window does not appear until every service has finished its start-up work. That includes reading the catalogue, recovering interrupted Vault and install promotions, starting the AI services and decoding images. On a slow disk or with a locked credential vault, the user sees nothing for a while. The application should paint its frame and its first page, the community page, straight away, and only then do the disk and thread work. Tests and other callers that construct the component should still be able to get everything built at once.

Right now the constructor builds the manifest, download, Vault and install services, then calls createAiServices. That call creates the credential store, the OpenAI client, the creator profile store, the publishing job service and the broker. createPages then builds the settings page, the community page and the about page together. The community page therefore waits on everything else, even though it only needs the creator profile store and the publishing job service. Both of those only name a folder until they are used. I want to move the two stores into their own createCreatorStores and the community page into createPages's sibling, createCommunityPage. Both can then run in the constructor before anything reads the disk. The services and the remaining pages go into a deferred buildServicesAndLibrary, which runs immediately when the constructor is asked to start up now and otherwise runs after the first paint.

I am not deferring the whole component, and I am not making the community page wait for the broker. The broker depends on publishingJobService, so that service has to exist first. Creating it early keeps that order intact. createAiServices still creates the credential store, the client and the broker, and the broker is still handed the same publishingJobService reference. The settings page now takes the credential store as a shared pointer, because its "is a key stored" query runs on a background job that may outlive the page. HubCredentialStore::create probably already returns a shared pointer, but that needs a look.

There are some edge cases. buildServicesAndLibrary has to run only once, which is why it checks the ready flag. The community page must not be created a second time inside createPages. Getters such as getCommunityPage have to work before the component is ready. A test should construct the component in afterFirstPaint mode and check that the community page exists and isReady is false. After calling buildServicesAndLibrary, it should check that isReady is true, that every page exists, and that a second call is harmless.